This sound sample source file does not match the project's formatting style. Two statements run past the line-length limit, and the OpenAL extension header is set apart from the standard headers by a blank line that the other sound sources are also losing. It should read like the rest of the code, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

Right now `decodeWhole` computes `read` from `decoder->Read(...)` with a `std::min(kChunk, kMaxSampleFrames - total)` bound, all on one overlong line. `SampleChannel::Level` does the same with its `window` computation from `m_data->rate / 50` and `count - position`. I'm wrapping each after the `=` and leaving the expressions exactly as they are, so decoding and level metering behave identically. The blank line after `<AL/alext.h>` goes too, which matches how the include blocks are being regrouped in the sibling channel and decoder sources.

I'm not reordering the includes by hand or otherwise restructuring anything. The goal is whatever the formatter produces, and anything more would just be churn. The stereo-angle pan rework in the channel code is a separate behavioral edit and nothing here depends on it. There's no logic to test. A clean build, plus the formatter's check mode reporting nothing for this file, is enough.